The shape rules for strings with exactly four liberties cover only the weak-diagonal connection and the proven hane. They never look at whole strings for a double ladder, so that tactic is never proposed for four-liberty strings. It should be generated along with the other four-liberty shape rules.

Today generateFourLibertyRules walks each relevant point. For each one it runs connectWeakDiagonal and provenHane, then returns. Both are point-based shape checks. Neither looks at a whole string the way a double ladder needs to. I could fold the double-ladder check into that per-point lambda, but then it would run once per stone rather than once per string. It would also bloat this file, which is meant to hold the local shape rules. The two-liberty file already sends its whole-string pass to a separate file. I'll do the same here: the double ladder lives in four_liberty_ladder.cpp and is called once, as fourLibertyDoubleLadders(g), after the per-point loop.

The function's declaration probably belongs in liberty_shape_cells.h, which the two-liberty rules also include now, so I include it here too. The header comment needs to point to the new file. Calling it after the loop means the local shape proposals come first, which probably matters if proposal order or ranking depends on it. Tests should pin down that a four-liberty string in a double-ladder position gets the expected proposal. They should also check that the existing diagonal-connection and hane cases are unchanged.